Several test files each carry their own nearly identical rig for a simulated telematic register. Each rig starts the simulator at a fixed shop time, sets the last closure and closure number, listens on a server, and writes the same REGCASSA keys into the shop's ini. The copies have already drifted apart in date, timeout and brand. I want one shared helper that these tests reuse, so that a change to how a register is configured is made in one place.

In this file, RtRig builds a SimulatedEpsonRt with an RtHttpServer. It pins the clock to 5 March 2026 at 10:30, puts the last closure an hour earlier, sets closure 12 and listens. Its configure writes MARCA 9, the server address, an RTTIMEOUT that defaults to 10000 so a loaded machine doesn't time out, and REPARTI "20:1;22:1;10:2", because the test articles still carry the old 20% rate. The sibling test files hold the same code, with only the date, timeout, brand, server or closure number changed.

I'll derive RtRig from the shared testing::ShopRt<sim::SimulatedEpsonRt> in common/ShopRt.h and pass it this file's own date. The other files use that template too: aliased straight where nothing differs, with an overridden configure where the timeout is 3000, or with a different server type and no closure number for RCH. I'm keeping RtRig as a small subclass here rather than an alias because this file's time is 5 March, not the shared default shopRtTime. The comment about silent registers shortening the wait stays, since configure still takes a timeout that this file's callers pass. I still need to check that ShopRt derives MARCA from the simulator type, so Epson still gets 9, and that it writes the same REPARTI mapping.

Nothing should behave differently. The existing tests in this file, including the one that shortens the timeout for a silent register, should pass unchanged. If they do, the shared helper writes the same settings and sets the same clock and closure state as the old rig.